The instruction-running code carries duplicate and dead weight. The text evaluator and the action compiler each keep their own copy of how an action's text is split at its operator: the order of two-character and one-character operators, bracket matching, and telling subtraction from a sign. They can quietly drift apart. MachineState also has a one-off execute entry point beside the step path, and a preparation helper that both checks and returns the cached form while its caller checks too. I want one split rule, no redundant paths, and unchanged behaviour.

Today Step decodes a record's instruction once. It then takes the prepared form if its instruction pointer matches, and otherwise calls Prepared. Prepared repeats that same check, fills the record's prepared slot (row, substituted action, compiled form) and returns a reference to it. The double check is noise. I'll turn the helper into a void routine that just fills the slot, unconditionally. Step then makes the one comparison and reads record->second.prepared directly. Execute does a FindRow plus EvaluateAction outside Step and keeps none of that caching. I'll drop it from both the class and its header comment, but first I need to check for callers, probably tests or tools, and move them to Step.

The evaluator and the compiler each hold MatchingClose, FindSubtraction and the same operator loops. The only real difference is EndsOperand: the compiler also counts marker bytes as ending an operand, because a substituted value's text ends in a digit. So the shared split search has to take that predicate as an argument rather than hard-code one. Each side keeps its own EndsOperand and its own way of consuming the split: EvaluateSplit with ApplyOperator on one side, Split on the other. I'll put the shared code in a small header that both files include.

The quirks have to survive exactly. The two-character search looks only at the first occurrence of each operator's first character. The one-character operators are tried in the order */+&|^<>-. The subtraction scan starts at index 1. Tests should check that both paths split things like "a-(-1)", "x>=y", "a<<b" and "-a+b" identically, and should cover a record whose instruction changes so that it gets prepared again.